ShownCp1252 turns code page 1252 text into UTF-8 for display, but it does so with its own machinery: a 256-entry table filled by asking iconv about each byte one at a time, a hand-kept list of the five bytes the code page leaves undefined, and a hand-written UTF-8 encoder. That duplicates knowledge the C library already has. The wanted outcome is that the C library's conversion alone decides how each byte is shown. Undefined bytes must still appear as U+FFFD, with the text after them still converted. Any input length must work, including empty input.

Today ShownCp1252 builds a static table once through BuildCp1252Table. That function opens a UTF-32LE-from-CP1252 descriptor and converts each byte from 0x80 up, one by one. It keeps identity for ASCII and for any byte iconv will not convert. It then overwrites 0x81, 0x8D, 0x8F, 0x90 and 0x9D with U+FFFD from a hard-coded list. Each input byte is looked up and written out by AppendUtf8, which only knows one-, two- and three-byte forms. All of this works, but it restates what iconv already knows: which bytes are undefined, and how to encode UTF-8. If iconv_open fails, the table quietly becomes a Latin-1 mapping.

I want iconv to do the whole job, converting straight to UTF-8 over the entire string. The descriptor can live in a function-local static, opened once. If opening fails, I return the text unchanged rather than pretend it is Latin-1. That is a change in fallback behaviour, and it seems more honest for display. With this, BuildCp1252Table, AppendUtf8, the undefined-byte list and the <array> include all go away. <cerrno> comes in because the loop has to read errno.

The loop first resets the descriptor's state with an all-null iconv call. It then converts into a 4096-byte stack buffer and appends whatever was produced, even when iconv stops early. After that, errno is read only when iconv returned -1. If the error is E2BIG, the buffer was full and I simply go round again. Any other error means iconv refused a byte. Since CP1252 is single-byte, that is one of the undefined bytes. I append EF BF BD, step the input past that one byte, and continue. EINVAL would also land in the skip path, but for a single-byte source it should not arise. The input pointer needs a const_cast because iconv takes char**. Empty input skips the loop and gives an empty string. I reserve one and a half times the input size, since bytes above 0x7F grow to two or three bytes.

One thing still needs a look: the static descriptor carries shift state and is shared. If ShownCp1252 is ever called from more than one thread at once, the calls would interfere. I should check the callers before relying on that.

Tests should pin down several cases:
- Each of the five undefined bytes yields U+FFFD, both at the start and at the end of the input and between defined bytes, with the bytes after it still converted.
- 0x80 becomes the euro sign.
- ASCII passes through unchanged.
- The empty string returns empty.
- A long run of high bytes whose UTF-8 form exceeds 4096 bytes, with an undefined byte near the buffer boundary, comes out complete. That exercises the E2BIG path.